In the main window, the keyboard guide picture claims the height its width would ask for. This squeezes out the description text and the lesson lines. The picture should take only the room left over, so the text and all lesson lines stay visible at any window size.

Today buildKeyboardGuide creates imgKlavesnice, a KeyboardPicture inside picKlavesnice, with lblPopis below it, and leaves its size policy at the default. The picture is drawn to fit whatever rectangle it gets. Even so, the layout probably honours the height it asks for, and that height grows with the width. On a wide window the picture pushes against lblPopis and the lesson panel and eats the room they need. The simplest fix is to have the layout ignore the picture's size hint vertically while still letting it expand. With Expanding horizontally and Ignored vertically, it fills the width and gets whatever height is left. Since it scales its drawing to fit, a short rectangle only gives a smaller drawing, not clipping.

That leaves the other panels to state their own needs. The lesson panel picVZadani needs a minimum height, tied to the font's line height, so all eleven lesson lines fit. Otherwise the picture's freed-up space could still be handed to it too thinly. The minimum has to be refreshed in applyFontSize whenever the font changes. A test should check that all lesson lines stay visible at the window's minimum size after a font change, and a screenshot of the lesson state is useful for eyeballing the result.